After a dynamic write fails, the FTL treats the next slot as torn even when nothing was written there. That happens whenever the previous slot was committed, so the rest of the write unit is abandoned for no reason. Only slots that were really written should be skipped.

Today skip_torn_slot reads the two entry bytes of the slot. If the read fails or the value equals kEntryUnused, it returns and the slot stays usable. Otherwise it sets the unit's freeSlots to 0 and moves writeSlot two slots on, capped at kFtlDynamicSlots. The trouble is where the commit mark lives. The writer sets the commit byte to 0x7F in the high byte of the following entry. So an untouched entry after a committed slot reads 0x7FFF, not the erased value, and I wrongly take it for a torn write. I will treat that value, as a named constant, the same as unused. I will split the read-failure case out with its own comment, but it keeps the same outcome: keep the slot and let the next write find out.

The fault tests should cover a failed write, not only a power cut. They should keep the workload running after each failure. The page a failed write targeted may read back as any tag from those failed attempts, up to the next successful write. A test should also check that a slot after a committed one stays in use.